A value can now arrive in the field with a line end around it, for example when pasted, and it is saved even when it does not convert. Written to the settings file as it is, a CR, an LF or the end-of-file byte breaks the file's line layout, so the next start reads the category, units and language from the wrong lines. The file must stay readable whatever the value holds.

Today the first of the six settings lines is probably the value text as typed. A value such as "12.5\r\n" therefore ends its line early and adds an empty line, and every later line moves down one place. On the next start the reader takes the wrong lines for category, from, to and language. An end-of-file byte (0x1A) may cut reading short. Pasting with whitespace now converts, and changes are written even while the value does not convert, so such values really do reach the file.

I want a single place that turns the value into its line, and `settingsLines` should use it. I replace each CR and LF with a blank. The conversion trims surrounding whitespace, so "12.5  " reads the same as "12.5\r\n", and the replacement keeps the value's length. I replace 0x1A with "?", because turning it into whitespace would silently make it mean something. Escaping would need a change to the reader and to the file format, which is more than this needs. A tab stays as it is. The test goes through a table of values: line ends at the start, at the end and in the middle, a 0x1A alone, and a mix. For each it pins the line text, then writes the lines with CRLF, reads them back and checks that the value, category 5, units 522 and 520 and "English" land where they belong.